Sample notes currently trust whatever length a file's header claims. A file that claims to be enormous makes the player set aside that much memory before reading a single sample, even if the file holds only a few seconds. Very long files are accepted as one note, and files that hold no sound or are cut short pass the load check as playable. Loud float samples also lose their peaks. I want memory and time to follow what a file really holds, a sensible maximum length per note, and a load report that names empty, truncated or overlong files in plain words.

Right now `readSampleFile` takes `info.frames` from libsndfile at face value. It allocates a vector of `frames * channels` floats, capped only so that the byte count fits an ALsizei, and reads it all in one `sf_readf_float` call. Then it clamps every sample to -1..1, mixes more than two channels down to stereo in place, and `malloc`s a second buffer to copy or dither the samples into. So a FLAC, Ogg, MP3 or WAV header that lies about its length costs up to about 2 GB before anything is known. Even an honest file peaks at the source-width float buffer plus the output copy. A header that does not know its length reports `SF_COUNT_MAX`, which that cap simply rejects. `sampleProblem` is worse: the `plainWave` shortcut approves a RIFF header from its first bytes alone, and otherwise only the header is opened. A truncated or empty file therefore passes as playable.

I want to decode in fixed blocks of `BLOCK_SAMPLES` into a buffer that grows only as samples actually arrive, up to a note limit. That limit is `NOTE_SAMPLE_LIMIT` in the header: ten minutes of 48 kHz stereo. Growth goes through `growBuffer`/`releaseBuffer` from platform/big_buffer, which moves pages rather than copying them. Peak memory is then the decoded note plus one block, and the same buffer goes straight to OpenAL, so `releaseSampleData` has to release through `releaseBuffer`. I considered keeping the vector and just capping `info.frames`, but that still sizes memory from a claim. A `std::vector` would also copy on every doubling and then again into the output buffer.

Mixdown and conversion move into the block loop. I compute the stereo weights once in `mixdownFor` and divide each by its output's total up front, so nothing is divided per frame and no intermediate stereo array is needed. `store` does the per-sample work. NaN and infinity become silence. The float path no longer clamps, so a loud float source keeps its peaks for OpenAL to mix. The 16-bit path dithers and clips, and its dither seed lives in the buffer struct so the noise runs continuously across blocks. A header that already claims more than the limit is refused without decoding, since decoding would only end at the limit. A length the header does not know, `claimedSamples` returning -1, is decoded and stops when `reserve` refuses to grow past the limit. Allocation failure anywhere, including `bad_alloc` from the weight vectors, just makes the note fail.

`openSound` stops rejecting files with zero frames, so that `sampleProblem` can say why instead of calling them unreadable. It now rejects more than `MAX_CHANNELS`, which is 1024. `readSampleFile` still refuses zero frames on its own. `sampleProblem` drops the WAV shortcut, returns a `std::string`, and distinguishes three cases: too long (with a human length from `noteLength`), no sound, and cut short. The last is proved by reading one small block of `1024 / channels` frames, which is always at least one frame under the channel cap.

The header's declarations and comments must follow: the `std::string` return, the limit constants, and `noteLength`. Every caller of `sampleProblem` that tested for `nullptr` probably needs to test for an empty string now, so the load report and tonvask-addlib still need a look.

Tests should forge lying lengths in FLAC STREAMINFO, an Ogg last granule with its CRC fixed, an MP3 Xing count, and a WAV data size. Each note must either play what is really there or report an error, without large allocation or crashing, including under a tight memory rlimit. Overlong, empty and truncated files must be named by the load check. A 1.5-amplitude float WAV should decode to float with its peaks intact.